The "Tabela de venda" screen, TFormVenda, lives under registries in the registros namespace. It is a report, though: it builds on TelaRelatorioSimples and drives TFormVenQui. Move it in with the other reports so the layout and namespaces match what it is. Behaviour stays the same.

TFormVenda sits in registries/FormVenda.h under namespace registros, yet everything it does is report work. It derives from relatorios::TelaRelatorioSimples, fills cbGrupo with relatorios::TextoEntradaSeisDigitos, and builds a relatorios::TFormVenQui in abrirDados. That is why every reference has to be namespace-qualified and why the header forward-declares TFormVenQui in a separate namespace block. I'll move the header and source to reports/ and put the class in relatorios. Adding an alias in registros would keep the misplacement alive, so I won't. Inside the class the relatorios:: prefixes can then go.

Callers need updating as well. This file, which saves the forms and previews "tabela-venda", needs the new include and relatorios::TFormVenda. So does the AbridorDe map under the key "TFormVenda", and so do the TabelaVenda tests that use the type and CodigoDaEntrada. The objectName "TFormVenda" stays as it is, so lookup by screen name should still work. The build files probably list the source path and need a look. The existing TabelaVenda tests should still pass with only the names changed.